The HTTP connection layer lets one peer hold far more server memory and time than it should. A body that trickles in is held whole in memory for as long as it keeps coming. A client can pipeline requests without ever reading the answers. Any Expect value is accepted. Hosts get a separate per-address quota for every IPv6 address they use. The head parser also differs from the HTTP spec on field values, Host, absolute-form targets and header counts. I want per-connection memory and time kept bounded and request heads judged strictly, so a crowd of slow or careless peers cannot push the server's memory up.

Right now `readHead` parses the head and `takeBodyBytes` appends every body byte to `m_request.body` unless the route asked for spooling. So an unfinished 1 MB body costs 1 MB for as long as it lasts. The body timer is a plain idle timeout that each read re-arms. A peer that sends a few bytes just inside every idle period keeps its connection, and the memory that goes with it, with no limit. I want three checks on a body: no pause over the idle timeout, a least rate over each idle-timeout window (so an early burst does not buy time later), and an overall deadline. `armBodyTimer` fires at whichever of these comes first. `bodyKeepsPace` judges the body on the timeout and either moves the window on or refuses with 408. The clock is a per-body `QElapsedTimer`, and `startHead` resets the window fields for each request.

For memory I don't want to turn every large-body route into a spooling route, because handlers that expect `request.body` would break. So I keep up to 64 KiB in memory. Past that, the held bytes and everything after them go to a temporary file, and `m_spilled` records why the file exists. In `finishBody` a spilled file is read back whole into `m_request.body` and its size is checked against `m_received`. A route's own spool still becomes `bodyFile`. Opening and writing the file move into helpers, so both paths refuse with 500 in one place.

On output, the bytesWritten handler only pumps file streaming. A pipelining peer that never reads can make us parse request after request and pile answers into the socket's write buffer. `readHead` now returns early when `bytesToWrite` is over the stream high-water mark. When bytes drain in the Head state, the handler either resumes reading or re-arms the idle timer, so a peer that never drains still times out. To hand freed memory back after a crowd leaves, `unregister` schedules a glibc `malloc_trim` at most once a second.

In parsing, `trimmed()` strips more than spaces and tabs, and `isSafeHeaderText` is probably stricter than field-value syntax, since tab should be allowed. The last line used to lose a trailing CR, but that CR belongs to the value and should fail the check. Absolute-form targets with an http or https scheme map to their origin form; any other form is malformed. The header count is checked against a configured maximum and gives 431. Host must appear exactly once, and HTTP/1.0 may leave it out. Transfer-Encoding on HTTP/1.0 gives 400. An Expect other than 100-continue gives 417, so that phrase joins the table.

Per-address accounting keys IPv6 by its /64, because one host can use any address in its prefix; IPv4-mapped addresses keep their v4 key. A websocket upgrade with a key that does not decode to 16 bytes, or is not 24 characters long, gets 400 instead of 101. The guard now takes a message size limit, and the frame checker gathers fragments against it. That needs the new limit fields in HttpLimits; the header already declares the helpers and members.

Tests should show that a pipeline of thousands of padded requests with unread answers stalls while the server's peak memory stays within bound. They should also show that hundreds of nearly finished 1 MB bodies from ten addresses hold little memory. Smaller cases: a body that drips below the rate gets 408, and duplicate or missing Host gives 400. Too many headers gives 431, and a bad Expect gives 417. A malformed websocket key gives 400, and an absolute-form target routes like its path.